Documents hold their sheets as the interactive editor type, so any code that builds or reads a document has to pull in editor headers. That includes the command-line demo generator, which has no window at all. A document should hold a plain, windowless sheet by default. A host with a window should be able to have its interactive sheets used instead, however sheets get added: new, appended, copied or loaded from a file.

Today TDocument stores TEditor objects. Sheet(), CreateSheet(), CurrentSheet(), SheetHistory() and the host callbacks SheetCreated, SyncShownSheet and SheetDeleting all speak TEditor. The command-line demo here includes "editor/editor.h" only so it can name the sheets it fills. It sets their name, size and grid, and runs UpdateAutoJunctions over their elements, and none of that is editor behaviour. I am separating the data part into a TSheet type in "document/sheet.h". The document's sheet API returns TSheet&, and the document header includes the sheet header instead of the editor.

The document still has to create the right kind of object, so creation goes through a virtual host hook, MakeSheet(). The default gives a plain sheet, and a windowed host overrides it to return its interactive sheet. I prefer this to letting callers build the editor themselves, because every internal route has to ask the host. That means New, AppendNewSheet, CopySheet and Open, and probably the private AppendSheet too. Callers like this demo and the tests only change TEditor to TSheet. A test should check two things. First, a document with no host gets exactly TSheet. Second, with a factory host, every sheet through New, append, copy, save and reopen comes from the factory, with the count of calls matching.